The player cannot seek yet. The arrow keys and Home do nothing, the MPRIS Seek and SetPosition calls are ignored, and the progress bar on the main screen cannot be dragged. Users should be able to move around a song, and the bar should follow a drag as it happens.

In drawPositionPanel, the done part of the progress bar is drawn from elapsed when player_.playing is set. Otherwise the position is 0 over a length of 1. The result is scaled to 160 pixels from x 4 and clamped to the range 4 to 164. I am adding a ProgressSeek member that MainScreen updates every frame. While the user drags the bar, the panel has to draw the dragged point, not the playback position. Otherwise the bar jumps back under the pointer until the seek takes effect. So positionMs prefers draggedMs() and falls back to elapsed, and lengthMs uses song.endMs() when the player is playing or a drag is in progress. That way a drag on a stopped song still scales correctly. An endMs() of 0 still falls back to 1, so there is no divide by zero.

The clamp already stops a dragged value past the end from overshooting 164. A test should pin down three cases: a drag at half of endMs puts doneEnd at 84, a drag while stopped still fills the bar, and a drag past the length stays at 164. Elsewhere, the player interface gains seekTo, PlayerKeys needs to reach the sequencer (with Shift giving a longer step), ExternalControl accepts a "seek" command, and MPRIS reports CanSeek.